The test helper that shrinks the X screen under a running program only changes the framebuffer size with xrandr. Xvfb switches off its one output on that first change, so the program probably never sees a monitor of the new size, and its screen and available area may not follow. Tests that need the program to react to a smaller screen therefore cannot rely on it. This matters for checking that the main window and its frame, and an open Customize dialog, adapt when the screen shrinks.

Right now `ResizeScreen` runs a single `xrandr --fb WxH` and then waits, within `WindowManagerWaitMs`, until the primary `QScreen`'s geometry and available geometry both equal the requested size. The X screen does take the new size, but the output is switched off. My guess is that the program builds its screen from the monitor list, so with the output gone it has no monitor matching the new framebuffer, and the wait can fail. I want a new test, `WindowFollowsTheScreen`, that shrinks to 800x600 with the Customize dialog open, and it needs this helper to be dependable.

My fix is to declare a monitor of exactly the requested size at +0+0 with `xrandr --setmonitor`, attached to "screen" so it needs no real output. Its physical size is set to a quarter of the pixel size in millimetres, so the DPI comes out sane. Order matters. I expect the server to want a monitor to lie within the framebuffer, so when growing, I enlarge the framebuffer first. When shrinking, I set the smaller monitor while the framebuffer is still large. Either way I finish with `--fb` so that the framebuffer change is the last thing clients hear. When growing, that last call repeats a size already set, which should be harmless.

For edge cases: if there is no primary screen, I treat the change as not growing. I compare widths only, which is probably fine because callers keep the aspect ratio. Any xrandr step that times out returns false before the wait starts. The test should confirm that the screen and its available area reach the requested size, and that the window's frame then fits inside them.